When the program is closed while an article or its reference is still being printed, the print routine goes on and reports failures or prints the reference after exit. Once the program has ended, printing should stop quietly with no further messages. Separately, a reference given as a URL should get a sensible document name rather than something derived from the whole URL text.

In printArticle, after each call to browser.printDocument I only look at the returned failure text. When it is non-empty I hide the browser and call main.report, and after the article succeeds I carry on to the reference. printDocument waits for loading and keeps the program responsive, so the program can end during that wait. The browser will now mark itself abandoned on programEnded and stop any load still running. It then returns an error string like "the program has ended", and printArticle would show that as a failure message. So I check browser.abandoned() right after both printDocument calls and return before any report or further printing. The reference print is covered this way too.

For the document name, QFileInfo on the raw reference gives odd results for URLs, for example any query part ends up in the name. I take QUrl(...).path() first and use its file name. If that is empty, as for a bare host, I fall back to the trimmed reference so the name is never blank. Tests should cover ending the program mid-wait and check that no message follows.